The timing tests for main-window status mirroring hold-off, the USB temperature form's once-every-five-seconds limit, and the progress overlay depend on real wall-clock sleeps. That makes them slow and flaky on loaded machines. They should check the time limits deterministically and exactly at their edges.

Right now mirrorsStatusUnlessHeldOff calls holdOffMirroring(1500), changes the processor gain, sleeps 800 ms for real, and then expects the shadow gain to still be 9. The USB form test likewise sleeps 1000 ms and then UpdateLimitMs - 1000 + 100 ms. On a slow machine those sleeps can drift past the limit, and they give no way to probe the exact boundary. I'll turn the QTimer members of USBTempForm and ProgressOverlay into ClockTimer, with setClock hooks, and have the link controller accept a clock too. Tests can then drive time with a ManualClock. ProgressOverlay's connect has to name ClockTimer::timeout, and it still needs <QTimer> included directly.

For the main window there is one catch. Status replies still arrive through the real event loop, so freezing the hold-off clock is not enough. I first wait on temperatureChanged until at least two replies have come, because the second one was requested after the gain changed. Then advancing 800 ms has to leave the gain at 9, and advancing another 700 has to let 14 through. For the USB form, the test should pin down one millisecond before the limit (still 40) and exactly at the limit (41).